The draft-owners model test misses some ways a draft can go wrong across accounts. When a send waits for a binding and the user types before binding, the send can go on with text the user never asked to send, and the model does not notice. Sequences rarely reopen the same composer, so two drafts of one composer seldom meet under one owner. Leaving a composer can also write back a draft that was just taken for sent. I want the model to catch these cases, a fixed check that two such drafts are both kept, and a shorter default run.

Today the model marks a send that waits for a binding with a bool, `askedBinding_`. `send` sets it when there is no binding, and so does the failing-bind road "under a send". The bind road clears it with `std::exchange`, and if the composer says `sendMayGoOn()` it sends whatever `composer_->shown()` holds. So the model knows a send was asked for, but not what it asked to send. If the user types after the prompt, the binding then sends the new text, and the model just follows along. I want to record the asked text in an `std::optional<std::string>` named `asked_`, fill it where the bool was set, and make the bind road `fail` when the shown text differs from the asked one.

Typing after the prompt means the user declined it, since the prompt's 取消 ends it. So `type()` has to reset `asked_`. Without that, the new check would flag a legitimate road as a failure. `openComposer()` resets it as well, as it used to reset the bool. In the "under a send" branch I store `composer_->shown()` after `keepAndSend()`, so the asked text is what the composer shows at that moment.

Opening a composer while a previous draft's send still has its reply held, then leaving after the reply, is a road of its own that the sends already cover. Mixing it in here would make failures hard to read. So `openComposer()` first calls `deliverHeldReply()`. The other change there is the choice of spec. A uniform pick spreads openings thin, so drafts of the same composer rarely overlap under an owner. A `std::discrete_distribution` with weights {5, 3, 2, 1, 3, 1} favours some composers, which makes those meetings common. This assumes `kSpecs` has six entries, which I should confirm. I prefer weighting to forcing the same composer each time, because the other composers still get walked.

The production side goes with this. `DraftNotice`'s leave callback currently keeps the draft quietly whenever the composer is open. That can write back a draft that was taken for sent in the meantime. Guarding it on `pause_`, so only changes since the last keep are written, is what should stop a sent draft from coming back. The stores already hold the rest. The owners' put-away logic probably also needs a look, so that when two texts for one composer key collide, neither is dropped.

Weighted specs and the extra checks make each sequence do more. I lower the default of `ZEPT_DRAFT_MODEL_SEQUENCES` from 30 to 20 to keep the default run short, and update the header comment to match. `ZEPT_DRAFT_MODEL_SEED` still replays a single sequence.

A fixed test should pin the collision case, because the random walk only reaches it sometimes. I set the drafts-account key to the first account and put "后来写的意见" in the feedback composer's key. In the account's drafts store I put a defaults section holding "先前的意见", which is the state an earlier version could leave behind. Switching to no account should show an empty feedback draft. Switching back should show the composer's text, "后来写的意见". After `forgetSent` on that text, another switch away and back should bring up "先前的意见", the text that was kept aside. This shows that both drafts survive, each returning in turn.